The helpers in this header that build small enhanced-metafile byte streams (a red rectangle, a glyph run, the metafile header) are not laid out the way the project's formatter wants. Several trailing comments are padded to a column that no longer matches their neighbours, and one call in the glyph helper runs past the line-length limit. A formatter run or format check therefore keeps rewriting or flagging this file. I want it to pass the formatter cleanly, with the bytes these helpers produce left exactly as they are.

Right now `EmfRedRectangle` aligns its four trailing comments several columns further right than the longest statement needs. In `EnhancedMetafile`, the "bounds" comment sits two columns off and the "the reference device" comment one column off from the comments on the lines next to them. `EmfGlyphs` returns a single `EmfRecord(records, 84, {...})` call that is far longer than the others, because its twenty-element initializer list sits on the same line. None of this affects behaviour. These are hand-tuned alignments that have drifted, so the formatter disagrees with them.

The fix is to write the file the way the formatter would: pull each comment group in to one consistent column, and break the long return so that the initializer list goes on a continuation line aligned just after the opening parenthesis. I could instead change how the records are built, for example by splitting the record-84 fields into named pieces. That would be a semantic edit inside a test fixture, and a plain reformat should not carry one. So every token stays as it is. That includes the values 0x0000FF and 0x80000008, the `int32_t(...)` cast, and the `43 | 76 << 16` expression, whose precedence a line break does not change. Only whitespace and line breaks move.

The output of these helpers must be byte-for-byte identical, so I don't need a new test. The tests that already consume `EmfRedRectangle`, `EmfGlyphs` and `EnhancedMetafile` should pass unchanged, and a formatter run over the file should then leave it alone. The same formatting pass probably touches other files too, and those still need a look to make sure they are also whitespace-only.